The uniform-compression internal-element and lip reductions of the lipped channel are private to one source file. The new eccentric axial-force-with-moment case needs the same reductions. It should reuse them from that file instead of copying the code into the new case.

Today reduceUniformInternal and reduceLip sit in an anonymous namespace next to runChain. reduceUniformInternal calls reduceInternalOrRefuse with kSigmaUniform, ψ = 1 and kLambdaLimitUniform. It splits b into two equal effective parts with splitUniform and writes be1, be2 and the ineffective rest. reduceLip wraps reduceLipOrRefuse and splitOutstand to write the effective and ineffective parts of the lip. Both return empty when the SP form refuses, and then they write nothing. The new axial-force centroid-shift code includes the header that already declares reduceInternalOrRefuse and reduceLipOrRefuse, so that header is the natural home for these two functions as well.

I'm moving the two bodies unchanged into the implementation file of those OrRefuse helpers and declaring them in the header. The header comments spell out the output order and the fact that nothing is written on refusal. The option of duplicating the code in the new file would let the two copies drift apart. Behaviour should not change. A test can pin be1 = be2, be1 + be2 + ineffective = b, and untouched outputs when the reduction is refused.